The demo command's informational notes should go to the process's standard error, like the CLI's other notes, and not be returned through the command result's error text. The report command tests still need to see those notes, so they keep checking what the demo tells users.

The ReportCommandTest fixture's SetUp runs runCli with "demo", the demo directory and "--no-pdf". It then stores demo.error as m_demoNotes, so the tests assume every demo note arrives through the CliResult error field. Once the demo writes its notes straight to std::cerr, as other notes probably already do, that field alone no longer carries them. Tests that inspect m_demoNotes would then see nothing, and the notes would leak into the test output.

In the fixture I redirect std::cerr's buffer into an ostringstream around the runCli call and restore the previous buffer right after. I put the restore before ASSERT_EQ, because a failing assert returns early and would leave cerr pointing at a dead stream. I also concatenate notes.str() with demo.error, so anything still reported through the result is kept and its checks keep working. This needs iostream and sstream. The tests should still pin down the note text the demo actually shows users.